The process-wide database object is still called plain `Db`, while other program-wide globals such as `g_Config` and `g_AppPaths` use the `g_` prefix. The wanted outcome is one consistent name across the code and the tests, so readers can tell a global apart from a local or a member. This matters now that a program context is taking over start-up.

The library test fixture opens the shared database in SetUp with `Db.ConnectDb(m_Dir->DbFile())` and closes it in TearDown with `Db.DisconnectDb()`. The object is global, but its name gives no sign of that. That is easy to miss in a fixture that also resets `g_DeviceNumbers` and tool settings. The rest of the project is moving start-up into a program context and naming its globals `g_Db`. This fixture has to use the new name or it stops compiling.

I am only renaming, not changing behaviour. SetUp still asserts that the connect succeeds, and TearDown still disconnects before it resets the tools dir, the timeout and the database wait. I am not routing this fixture through a program context the way the widget test environment now does. These tests only need a bare connection to a temporary database file. Every other use in the library tests, such as `ExecSQL` and the read-only reconnect, must be renamed to match. Existing tests stay as they are; the check is that everything still builds and passes.